While a quarantine operation runs, nothing records which items have already left their original places. If it is interrupted, recovery has to guess. Each quarantined file, and each committed registry group, should be noted in the operation's progress log as it leaves. Registry store failures should stop the operation instead of being silently skipped.

Today the entry log only holds the entries.jsonl file and its mutex. Whatever reads the operation afterwards has only the entry lines and the places themselves to go on. I want the EntryLog to also carry an optional progress log. After each parallel batch of files is finished, after a single file, and after a registry group commits, I write a "quarantined" word for those payloads, under the same lock the file workers share. The word is not flushed and its failures are ignored, because a missing word only means the reader checks the place itself. It is optional so that paths without a progress log still work. For registry groups the word must come only after the commit succeeds; a rolled-back group must say nothing.

In the registry path, a failed open, begin or savepoint is currently skipped with continue, and a failed commit returns success. That would report items as gone when nothing was taken. These now return registry_store_error. On a savepoint or removal failure, the group committed so far is finished first. Not-found and access-denied on removal still just skip that item. The quarantine operation must open the progress log up front and drop it at the end. Tests should show that words appear only after commit, and that a busy store fails the operation.